On the excise sale voucher, Enter does not walk the bill the way an operator keys it. It does not move into the "Item" and "Other Charges" pages on its own. The list of stock entries a line draws on holds on to Enter. The line's CVD and RG23 page and entry fields are left out of the Enter order. Operators should be able to key the whole bill with Enter: header, product, stack entry and quantity taken, line figures and marks, Add, then the charges. Separately, saving a new line must attach its stack record to that line's row.

Today buildScreen hands ChainVoucherKeys only txtLine_[8] and txtLine_[9] as the line's extra fields. The chooser's list sits in the final group with Save, Command1, the repair button, the profile and the grids. It is not in the line's run. Enter therefore never reaches txtLine_[5], [6] and [7] (CVD and the RG23 page and entry), which addLine reads into the stack record. The chooser's list is an item view, and the Enter-as-Tab filter lets item views keep Enter for themselves. Fields on a tab page that is not shown are not focusable, so NextCtl skips them.

I mark tabs_ so Enter opens the page a following field lives on, and the screen's own page-change step can still refuse it. I give the chooser list the flag that makes Enter move on instead of being consumed. I order the line extras as 5, 6, 7, 9, 8 to follow the layout. I take the chooser list out of the final group and pass chooser_->keyedFields() so the stack entry and the quantity taken sit in the line's Enter run. That call and the extra ChainVoucherKeys parameter still need checking against their definitions. I would rather mark the widgets than special-case Enter in this screen's eventFilter, because the purchase voucher needs the same walk.

In addLine the stack record is keyed by editedRowid, or by gDb->lastInsertId() for a new line. That relies on line_.write's last insert being the tempprod row, which is fragile if write ever inserts anything after it. The purchase screen uses a max(rowid) query instead. Having line_.write return the row it wrote removes the guess in both places, but its signature has to change to return it. A test should check that Enter moves from the header into "Item", through the chooser list and quantity, the CVD and RG23 fields and Add, then into "Other Charges". It should also check that a new line's stack record lands on that line's rowid, and that an edited line keeps its rowid.